The screenshots the benchmark saves for each scene and view are not a stable record of the scene. Only the first view of a scene is pictured straight after set-up; each later view is pictured only after the views before it have been measured, and measuring probably runs the world on, so those pictures depend on how many frames were measured and on timing. I want every view's picture to show the exact state the set-up leaves, the same on every run and every build, so pictures from two builds can be compared.

Today measureView does two jobs. It applies the view, updates the camera with zero time and, when a screenshots folder is given, clears, draws every layer, saves a .ppm named after the scene and view (spaces turned into dashes after the folder prefix), swaps and waits for the screen; then it runs its timed frames. main calls it once per view after setUp, so the picture of view two is taken after view one's frames have run. Those frames probably step the world through play, so every picture after the first depends on the frame count and the frame times of that run. That defeats comparing pictures across builds, which matters now that sprite, mass and spring drawing is being moved to batches and the output should not change.

I'll split the picture out into its own function that takes the scene, the view and the folder, and have main loop over all views taking pictures right after setUp and before any measuring loop. measureView keeps only the view apply, the zero-time camera update and the timing. I'd rather do this than just reset the world between views, since the pictures then need no extra set-up and measurement stays as it is. The file name is now built from scene and view alone, with spaces replaced there before joining it to the folder, so the result matches the old naming while a folder path containing spaces stays untouched.

A check should run the benchmark twice with different frame counts and confirm that every .ppm is byte-identical, including those of later views. Without a screenshots folder, the order of the timed frames should be unchanged.